There are two problems with closing the window. When it closes during a long break pause, or while the worker waits up to a minute for a PLC reply, the close hangs until that pause or wait runs out. It should end the worker promptly, and the next Connect should still work normally.

Separately, pressing Apply on the Edit page while the worker is already writing the previous values can lose the second press. Its values never get written. Every Apply should be written, the later values in the following cycle, and the Apply button must never stay disabled with nothing pending.

Today ApplyEdit sets pendingEdit first and only then disables Butt_UpdateMem. The worker's PerformPendingEdit reads the page inputs, writes them, and then clears pendingEdit if the write succeeded. That gives two races. First, an Apply that arrives after the inputs were read but before the clear has its flag wiped, so its values are dropped. Second, a window that queues its calls may see the worker's re-enable before Apply's disable, which leaves the button disabled with nothing pending. I'll add an editGeneration_ counter that Apply steps before it raises the flag, and have Apply disable the button first. The worker snapshots the generation before ReadEditInputs. A private ClearPendingEdit then clears the flag and raises it again if the generation has moved. Because Apply steps the counter before it sets the flag, no interleaving of the two threads leaves a newer request cleared. The drop path for an invalid cell uses the same clear.

For Shutdown, SleepMs is already cut short, but the port's acknowledgement and reply waits are not. I'll lean on a port abort that ends waits and pauses immediately from another thread and lasts until the next open. Unlike Disconnect, the running attempt or cycle does not finish. I'll update the Shutdown comment to say this, and note on config(), context() and the other accessors that only flags() may be read while a worker runs.

The tests should pin down that pendingEdit is still 0 at the moment Apply disables the button. A second Apply fired from inside the first ReadEditInputs must write both values, with exactly two reads. Shutdown must end quickly both during T4=60000 and during long T2/T3b waits, and a reconnect must work afterwards.